Cleanup recommendations, big-file and name searches read the scan store from finder threads, but a failed cleanup read reports nothing, and the shared last-error slot can be overwritten by another thread. Each query should hand its caller its own error.

Today cleanupCandidatesUnderNode() reports nothing at all, not even into lastReadError(); a failure just ends the list early. largestFilesUnderNode() and filesUnderNodeMatchingName() report only through lastReadError(), which every thread shares, so another read can hide or invent an error. I'm giving these queries an optional QVError out-parameter, defaulted to null, that receives that read's own error, or a null error on success. The cleanup query still leaves lastReadError() alone. This keeps existing callers compiling and lets the finders see their own failures.

In the damage test, where parents form a loop, the cleanup query should now pass an error pointer. The comment should change too: the query counts the loop's rows outside the subtree and still ends. The main point to pin down stays that the returned list is empty and the call ends. Elsewhere, tests should check that a stale error gets cleared on success and that each query reports its own failures under its prepare context.